Widget object names in the Shopwise quick calculator and its Quick Start wizard follow no single prefix convention. Checkboxes are named "cbx…" and "cb…", and the same template list is "lbTemplates" on the form and "lbxTemplates" in the wizard. Tests and the code that drives controls by name are easy to get wrong. The wanted convention is "chk" for checkboxes, "cbx" for combo boxes, "lst" for list widgets and "lbl" for labels, applied to every control. Tests that look widgets up by name should find them under the new names.

This test locates widgets by object name through Find, Ticked and Rows. It currently asks for the checkboxes "cbxGFAdjustments", "cbxAncAdj" and "cbxAncillary". For the templates list it asks the wizard dialog for "lbxTemplates" but asks the main form for "lbTemplates". Two prefixes for one kind of control, and two names for one concept, make every name-based lookup a guessing game. There is also a real clash: "cbx" is used for checkboxes, while combo boxes such as "cbAppliesTo" and "cbBasis" carry "cb". The form code reaches controls by string too, through tick("cbxAncAdj", …) and press(…). A rename that misses either the UI side or the caller only fails at runtime, when the lookup returns nothing.

I am settling on chk for QCheckBox, cbx for combo boxes, lst for QListWidget and lbl for QLabel, and renaming the objects rather than adding aliases. Aliases would keep both conventions alive. This pass does not touch every "cb" name: "cbWeightings" keeps its name in the tab-order lists. In this test file I update the three Ticked checks. The wizard-driving lambda now finds "lstTemplates", and the form-level currentRow check uses "lstTemplates" too, so both lookups share one name.

The renames have to land together with several other places. Those are the header member and slot names such as chkGFAdjustmentsClick and chkFitOutExplicitClick, the tick() strings in BuildAnalysisFromWizard, lstTemplates->setCurrentRow in RunWizard, the wizard labels lblGetStarted and lblReassure, and the expected tab-order list in the frame test. The tests should pin down that the wizard's chosen template ends up as row 0 in the form's list, and that the adjustment and ancillary checkboxes are ticked exactly when their counts are above zero. The ancillary checkbox is still checked only when model is 0.